The wrapper sources spell the C++ type names used in argument error messages and signatures as hand-written string literals, such as "quelbo::RegionXu64 const &", repeated in every file. These can drift from the real types or disagree in spelling from one file to the next. The names should come from the actual C++ types, so messages stay correct and consistent when a signature changes.

In this file, kMulti, kDimension, kInterpretation, kImageType, kRegion, kProperties, kMetadata, kDimensions and kRange are constexpr char arrays holding the SWIG-style spelling of each native type, for example "std::shared_ptr< quelbo::ImageProperties const >". They are passed as template arguments to Arg and SharedArg, for example SharedArg<MultiImageView, kMulti>. Other files declare the same strings again by hand, and nothing ties a literal to the type it describes. A typo, or a parameter whose constness changes, would leave the message wrong without any error at compile time.

I plan to include the shared native_types.h header and replace each literal with named<T>, where T is the real type, such as named<const quelbo::RegionXu64&>. The header is expected to print the same "X const &" style the literals used, but I still need to check that spacing for shared_ptr and pointer types is unchanged. named<T> is probably a constexpr pointer and not a char array, so templates that take const char* have to accept auto, as the property-setter templates now do. Arg and SharedArg probably need a look for the same reason. Literals with no quelbo type behind them, like "PyObject *", can stay. A test should check that the type text in error messages for wrong argument types is exactly what it was before, including const placement and the spaces inside shared_ptr<>.